When the help window opens next to a main window that has little or no free screen space beside it, for example a maximised or very wide window, the help window is forced to a readable width anyway and slides back over the main window. It then covers that window's edge and the buttons on its title bar. The help window's size also ignores its own window decorations, so its outer frame ends up larger than intended and can run past the screen. Help should open beside the window when it fits there, and otherwise over the window's middle, with its full frame on screen.

Today HelpWindowPlace chooses the side with more room and clamps the width between the smaller of kReadableWidth and the widest allowed width, and that widest width. It then clamps the left edge into the available area. When the room beside is narrower than the readable width, that clamp moves the window back across the beside window's edge, which is where the title bar buttons sit. I would rather not shrink it below readable width, and sliding it partway over is the current problem. So when the room is less than the readable width, I centre a window of the widest width and preferred height on the beside window's centre, clamped into the available area. When there is enough room, the width is the room capped at widest, and the left edge sits flush against the beside window. That should already fit, so no clamp is needed there. The top is still clamped as before.

The caller has a second fault. It calls resize() with the place's size, which sets the client area, and move() with its corner, which places the frame. The decorated frame is therefore larger than the computed rectangle. I treat the computed place as the help window's frame. I take the beside window's frame margins, probably the same decorations the help window will get, and remove them to get the client area. I pass that to a placement helper from the same shared header that the dialog-centring code also uses now. The beside window's frame geometry may not be reliable yet on every platform, so I read it through the known-frame helper. With no beside window, the margins are empty.

The main-window test should now compare the help window's frameGeometry() with HelpWindowPlace, not pos and size. Cases worth testing directly are a maximised beside window, which should give a centred result, and a narrow one with room on the right or the left.